Upgrading an old database file rebuilds its tables keyed by text, but a file made before the finder's indexes existed still lacks them afterwards. A server database already gains any missing schema index on upgrade. A file should get the same: upgrade should add every index a new file has and report which ones it added.

Today the file path of upgrade only calls RebuildTablesStoredByRowNumber. That rebuild keeps the indexes and triggers a file already has, so an index the schema gained later, such as the two on Poliza_Servicio, never appears. I want a new function in sqlite_rebuild: it creates the current schema in an in-memory database with CreateSchema and takes the names of explicit indexes (type = 'index' with non-null sql, so automatic indexes are skipped). It then runs the stored sql of each name the file lacks, all in one TransactionScope. Copying the definitions from a fresh schema avoids keeping a second hand-written list of index statements that could drift from the real one. Matching is by name only, so an index that exists under its name but differs in definition is left alone.

Reporting has to change as well. ReportUpgrade prints "up to date" whenever its own list is empty. With two steps, I split it into ReportChanged and ReportUpToDate, and "up to date" prints only when the rebuild and the index step both changed nothing. The test drops both Poliza_Servicio indexes from an old file and expects exactly those two names back. A second run should return an empty list.